The workspace never learns how lyrics are to be written (as lyric events, as Soft Karaoke text events, or both) or which hyphenation language is chosen, so those preferences have no effect when a song is written. After opening or writing a song, the user also cannot see what kind of lyric text the song holds. That status should be visible, and it should go away once the song is closed.

At present syncWorkspaceSettings copies textspur, runEvents and the copyright into the workspace settings, but nothing from "LIEDTEXT" or "SPRACHE". Anything downstream that writes lyrics therefore cannot honour the user's choice. I'll add both fields. "LIEDTEXT" goes through song::lyricKindOf, so the raw integer (0 lyric events, 1 Soft Karaoke, 2 both, per the dialog contract) maps to a typed kind. "SPRACHE" is cast to std::int32_t, the same way textspur is. The settings struct needs the new lyricKind and sprache members, and lyricKindOf has to exist. Both are in other files, and I still need to check how lyricKindOf handles out-of-range values.

For feedback, I'd rather use the main window's status bar than a dialog or a new pane. It is unobtrusive and refreshes naturally. afterOpen and afterWrite will call showMessage with lyricKindsText(), placed just before showFacts, and afterClose will call clearMessage so a stale message doesn't linger. That needs the QStatusBar include, and lyricKindsText still has to be written. A test should pin down that the chosen "LIEDTEXT" reaches the workspace as the right kind, and that the status text appears after open and after write and is cleared after close.